The mesh statistics report a genus for any mesh whose count of parts and boundary loops looks plausible, even when the mesh is not a surface. One example is two triangle fans meeting at a single shared vertex, such as an annulus with one point of each rim glued together. For such a mesh the genus is meaningless. The info output should say whether the mesh is manifold and how many pinched vertices it has. When the mesh is pinched, it should withhold the genus.

The genus is worked out from the Euler characteristic, the number of parts and the boundary loops. That only holds for a genuine surface. If I take the strip(8, 1) annulus and rewrite corner 1 as corner 8, one rim vertex lands on the other rim. The Euler characteristic becomes -1 and there is a single boundary walk, and the formula reads that as a torus with a hole. The edges all still look fine, so an edge-based check won't catch this. What differs is the link of that vertex, which splits into two separate fans instead of one disk or half-disk. So the stats need a per-vertex check that counts vertices whose incident triangles form more than one fan. They also need a manifold flag, and genus should be set to -1 whenever any vertex is pinched. The info command already prints genus as null when it is negative. It also has to print the new manifold and pinched_vertices fields.

In the OrientabilityAndGenus test I add the pinched annulus as a case. It is orientable, has genus -1, has no inconsistent edges, and is not manifold, with exactly one pinched vertex. Every other case, including the Moebius strip and the thickened torus, should stay manifold with zero pinches. That makes sure boundary vertices and seams are not flagged by mistake.